MainDialog's scheduling state sits among the public "read and written by every part of the program" members: the price job, the news job and the pending retry time. Any code can change when updates run. Scheduling should be one private unit that only the dialog's own members reach.

Today priceJob, newsJob and retryAt are public members of MainDialog next to the tray icon, rates and price. The news check stamps newsJob on every exit. That covers the guarded failure path and a document that does not parse. It also covers the cases with no new flash and with a flash. The price update and ScheduleRetry touch priceJob and retryAt the same way. I am grouping these three into an UpdateJobs value held privately beside switches. Making each field private one by one would still leave them scattered. A grouped type also gives the scheduler one thing to pass around.

In this file the work is mechanical: every newsJob.Stamp() becomes jobs.news.Stamp(), and the control flow and return values stay as they are. The price update and retry code change in step. Anything outside the class that still reads these members must be found, probably the timer or tray code. Tests should pin that a failed or unparsable news fetch and a fetch with no new item all still stamp the news job. They should also check that a retry is only scheduled when the price period exceeds kRetryOnlyAboveMs.